Two benchmark programs each set up the in-process export by hand: voice, export voice, text host, driver and the auto-OK options dialog. The copies have drifted, since one picks the EN_US_English voice and this one uses the default voice, so their timings of the same export are not comparable. Both should run one identical export setup.

Right now this benchmark's main builds a SpeechVoice, wraps it in a SpeechExportVoice, hands that and the text to bench::TextExportHost, makes an ExportDriver over the host, and installs an options dialog that only clears dialogCancelled. Each round it writes the save target into answers.saveTarget and then calls driver.ExportAudio(), timing just that call against espeak and the command line. The other bench repeats the same block but also selects the EN_US_English voice, and this one does not. That gap is the real defect, and it comes from copying the setup.

I'll move the setup into a small object in the shared bench helpers. It owns the voice, export voice, host and driver, and it takes the PrintedDialogs answers by reference, so setting the save target and exporting become one call that takes the target path. Member order matters. The voice must come before the export voice, then the host, then the driver, because each member holds a reference to the one before it. The answers object lives in main, and I need to confirm it outlives the command. The helper header will then need the dialog, export voice and speech voice includes, and both mains can drop theirs. A run should still produce window.wav each round, and this bench should now use the EN_US_English voice.